When `build` is given `-o<dir>`, outputs whose names already contain a directory ignore it and still go wherever the source text says. Only bare names land in `<dir>`. `-o` should send every output into that directory under its file name. Without `-o`, outputs should go where the text names them.

Today the `OnOutput` handler in `BuildOne` normalizes separators on the output name. It prefixes `command.OutputDir` only when `ExtractFilePath` comes back empty. So a text naming "sub/out.bin" writes there even with `-o`, which defeats the point of choosing a target directory. I could keep this rule and just document it, but users expect `-o` to win. So when `OutputDir` is set I take `ExtractFileName` of the normalized name and put it under that directory. When it is empty I leave the name alone. The usage line has to say this too.

As before, this is plain concatenation, so `OutputDir` must already carry its trailing separator; that still needs a look. Two outputs with the same file name from different directories now land on one path, and how that collision is handled needs checking. I also pass the source file to `SaveOutputFile`, probably so write errors can name it. Tests should check that a named subdirectory is flattened into `-o`, and that without `-o` the name is used exactly as written.